The main window's options menu opens only font colour, body colour, personal message, Help and About. Users want a Preview window that shows the away message as it is being composed and follows edits live. They also want a Stored Messages window. Both should notice when the main window closes.

Today the program tracks its child windows through the ChildWindow enum. Each window gets a factory slot up to Count, and OpenChild returns the window only while it is open. I'll add Preview and StoredMessages before Count so that children_ grows with them. The new factories then register in InstallWindows, and the options menu gains the two new entries after the existing ones, which keep their places. For live updates, the main window shouldn't reach into the preview. Instead, a Program::CompositionChanged call sends kCompositionChangedMessage (WM_APP + 1) to the preview if it is open. OnCommand calls it only for edits that change what Update would store. The screen name and the slot don't trigger it.

Closing needs care. Program::MainWindowClosing runs from WM_DESTROY and posts kMainWindowClosedMessage (WM_APP + 40) to every open child. Because the message is posted rather than sent, it arrives after the main window has gone, so handlers won't touch a half-destroyed window. Tests should check that the preview opens once, is unowned and resizable, and that it follows typing in the fields.